The ribbon's tab strip offers nothing useful to screen readers. Its document tabs and its scroll buttons cannot be reached, read or pressed. Assistive tools should list the scroll buttons and then one page tab per tab action. Each tab should report its name, whether it is selected, disabled or scrolled out of view, and its screen position.

ItemViewAccessible presents painted items as child interfaces. Its children today are the items followed by an open popup, if there is one. A real child widget such as a scroll button passed to indexOfChild gets -1 unless it is that popup. The tab bar needs both its own child widgets, which are the navigation symbol buttons, and one item per tab. I don't want to write a second, parallel class. Instead I'll add an opt-in constructor flag, defaulting to false so that gallery and colour cells behave exactly as before. When the flag is on, the widget's own children come first, followed by the items and then the popup.

Every index mapping then has to shift by the leading count: childCount, child, indexOfChild and childAt. Subclasses and childAt must stop treating an item index as a child index. I'll add childIndexOfItem for that conversion. In childAt, a hit on one of the widget's own children should win over an item.

The test should check four things. It should check the order and names of the buttons followed by the tabs, and that the selected state is right. It should check that a tab past the right edge is offscreen with an empty rect. Finally, childAt on a visible tab's centre should return that tab.